When the settings file is a symbolic link, leftovers from a settings write that was interrupted midway can sit beside the link target, and startup never clears them there. Startup should clear the settings file's own leftovers in both places, and nothing else in a folder this app does not own.

Today the AppModel constructor calls files::removeLeftoverTemporariesIn on three folders: the support directory, the backup directory, and the parent folder of UserDefaults::standardFile. The comment above the loop justifies the sweep with "only this instance writes in its own folders". That holds for the first two. It probably does not hold for the settings folder, which may be a shared preferences location. The sweep there is also keyed to a folder rather than to a file, so when the settings path is a link, a temporary written beside its target is never found.

I'm taking the settings folder out of this loop and giving the cleanup to UserDefaults. UserDefaults knows the file and can resolve the link, so it can remove its own temporaries next to the path and next to the target. The comment gets a note saying so. Whether UserDefaults already does this still needs checking. The first test should put a stray temporary beside a link target and expect it gone after startup. The second should leave an unrelated temporary in the settings folder and expect it untouched.